File and folder names that contain Unicode bidirectional controls are shown with the controls still working. A name like U+202E "evil" U+202C ".txt" shows on screen as "live.txt", and the marks and isolates can reorder the text that follows them. Every view uses the same display-name formatting, so the sidebar, paths, tree nodes and treemap labels all show text that differs from what is on disk. Names should read in the order of their bytes, each bidi control shown as a visible replacement. Ordinary right-to-left text, such as a Hebrew name, must still show unchanged.

Today `visibleControl` maps newline to ⏎ and tab to ⇥. In its default branch it turns only C0 controls (below 0x20) and the 0x7F–0x9F range into U+FFFD, so the explicit directional formatting characters pass through. These are the embeddings, overrides and pop at U+202A–202E, the isolates at U+2066–2069, the LRM/RLM marks at U+200E/200F and the Arabic letter mark at U+061C. Qt's text layout then acts on them, which is why a name can visually become "live.txt".

I plan to add these twelve code points as explicit cases that return 0xFFFD, next to the existing newline and tab cases. Excluding whole bidi classes by `QChar::direction()` would also catch the directional controls, but it is too coarse: Hebrew and Arabic letters have R/AL direction and must stay visible. An explicit list is also easier to read in a switch. I'm not going to strip the characters, because deleting them would hide that the name contains something unusual, and U+FFFD is already how other controls appear. All twelve are in the BMP, so working per UTF-16 unit is enough and surrogate handling is not involved.

The formatting test table gets cases for each group. These are RLO/PDF around "evil", the LRE/RLE/LRO set between letters, all four isolates, the marks including U+061C, and a Hebrew name that must pass through untouched. The per-character check on the shown string is widened. Besides the control and separator categories, it now also fails on any embedding, override, isolate or PDF direction, and on the three mark code points. That pins the invariant down independently of the table. The same loop already checks that `tildePath` and tree nodes agree, so paths get covered as well.

Treemap labels should go through the same formatting. A small test that a file and a folder named with the override read "\uFFFDevil\uFFFD" probably guards against a label path that bypasses it. Anywhere else that formats names on its own would still need a look.